The Библиотека menu currently offers only "Новая", "Загрузить..." and "Выход". There is no way to get a disc's listing, or the whole collection, out of the program or onto paper. Add "Экспорт..." and "Печать..." to that menu, in that order, after "Загрузить..." and before the separator. Export should save the disc of the selected item, or the entire collection when the root is selected. Print should print the selected disc's listing through the print dialog.

In this file the main window builds its actions in CreateActions with the make helper. CreateMenus fills MI_Collection with Act_NewCollection, Act_LoadCollection, a separator and Act_Exit. ConnectHandlers binds each action to its TForm_Main member. Export and print logic will probably live in their own sources, with the declarations in the header: SelectedDisc, Act_ExportExecute, Act_PrintExecute, and ChoosePrinter with an overridable PrintDialog so tests need no real dialog. So this file only has to wire the two new commands in, following the existing three-step pattern. I'm not adding a separate menu or toolbar because both commands act on the collection as a whole or on one disc of it, and they belong next to load.

I'll create Act_Export ("Экспорт...") and Act_Print ("Печать...") right after Act_LoadCollection. I'll add them to MI_Collection before the separator so Выход stays last, then bind them to Act_ExportExecute and Act_PrintExecute. The existing layout test that checks menu captions in order has to change to expect Новая, Загрузить..., Экспорт..., Печать..., -, Выход. The command behaviour still needs its own tests. Export should cover the case where the root is selected and the whole collection is exported. Print should go through the PrintDialog hook, both when the user confirms and when the user cancels.